When the tool runs without an editor, the watchdog still watches for GUI progress as if a GUI loop were running. The no-editor loop probably never makes the host passes the watchdog counts, so a run longer than --stall seconds can be reported as a stuck GUI thread. That ends in exit 4 and a SIGABRT raised on the main thread, although nothing is wrong. In a run with no editor, only the audio thread should be checked for stalls. With an editor, both threads should still be watched as they are today.

The watchdog reads two counters, run.shared.guiPasses and run.shared.audioBeats, and keeps a time for when each last changed. If guiSeen falls more than stallSeconds behind, it names the GUI and raises SIGABRT on the thread it was given. Otherwise it checks the audio side the same way. Both withoutEditor and monkeyCommand start it with pthread_self() as the GUI thread. The loop in withoutEditor increments run.shared.guiBeats, not guiPasses. The comment in the watchdog says clearly that it counts the host's own passes and not idle calls. So a no-editor run probably leaves guiPasses still, and the watchdog decides the main thread is stuck once the run outlasts the stall limit.

The cause is that the watchdog always assumes there is a GUI loop to watch. One way out is to have withoutEditor also bump guiPasses. I don't want that, because it would make a loop that is not a GUI loop pass for one, and the "GUI" label in a stall report would then mean nothing. Another way is to add a separate bool beside the pthread_t, but that allows a thread handle to exist with the flag off. I'll pass the GUI thread as a std::optional<pthread_t> instead. "No editor" then simply means there is no thread, and the check becomes gui together with the elapsed-time test, with *gui used as the target. The parameter gets a short comment saying why it can be empty.

Because the checks are an if/else-if chain, an empty gui skips straight to the audio check. Audio stalls are therefore still caught in a run without an editor, and the GUI check stays first when there is an editor. guiSeen and gui0 are still kept up to date even when they are unused. That does no harm and keeps the loop simple.

At the call sites, withoutEditor passes std::nullopt. std::thread copies the nullopt_t it is given, and that converts to an empty optional when the watchdog is called. monkeyCommand wraps pthread_self() in std::optional<pthread_t> explicitly, so the type it passes is plain to see. The file needs to include <optional>. The header comment that lists the failure conditions should say the GUI thread is only watched when there is an editor.

A test should run the tool without an editor for longer than a small --stall value and confirm it does not exit 4 or abort. It should also confirm that a stalled audio thread in that mode is still reported as "audio". For an editor run, a blocked GUI loop should still be reported as a GUI stall, with SIGABRT raised on the main thread.